Function definitions across the sources open their brace at the end of the signature line. That includes free functions, member functions, constructors, `main` and the test methods, and it is not the brace style the project wants for function bodies. Every function definition should have its opening brace on a line of its own. Empty constructor bodies should be written out the same way. Control statements, namespaces and inline lambdas should keep their current layout, and behaviour must not change at all. A consistent layout makes the code easier to read, and a formatter run should not produce unrelated churn in later changes.

Right now every function definition I look at ends its signature with ` {` on the same line. That covers the test fixture's `init`, `cleanup`, `open`, `label` and `tick`, the free helper `position`, each test slot, and `main`. The word list reader, the settings helpers such as `toNumber`, `LoadPosition` and `SaveInterval`, the font helpers, `SettingsStore` and `mainForm` follow the same pattern. The two `SettingsStore` constructors go further and close an empty body with `{}` straight after the member initializer. The target is a single rule: the opening brace of a function body sits alone on the next line.

The rule has to apply to function bodies only. Inside `mainForm::load` the `if (m_context.share.SourceKind == Share::NoteFileSource) {` block keeps its brace at the end of the line. `namespace {` stays as it is. The lambda passed to `MessageBox::setHook` in `init` stays a one-line `{ m_messages.append(text); }`. Wrapping those too would bloat the code and is not what is wanted. So I want the formatter's brace-wrapping behaviour for functions changed, not a blanket "break before braces" rule. The formatter configuration probably needs that adjustment, and I still need to check where it lives. I prefer this to hand-editing each file: a hand edit would drift again the next time someone formats a file, and the configured rule keeps every file consistent on its own.

A few shapes need care. A signature spread over several lines, such as `SettingsStore::GetSetting` with its trailing `const`, gets its brace on the line after the last parameter line, not glued to `const`. Constructors with a leading-comma initializer list, like `mainForm::mainForm` ending in `, m_context(context)`, get the brace after the last initializer. The empty `SettingsStore` constructors become an open brace and a close brace on two lines rather than `{}`. That looks slightly heavier, but it is what the rule gives and it matches the others. Defaulted destructors such as `mainForm::~mainForm() = default;` have no body and stay untouched.

The test file is only one of several sources that change together. The list reader, the position and interval helpers, the font substitution code, the settings store and the main form all get the same treatment so that the whole tree follows one style. Mixing the two layouts between production code and tests would defeat the point. Nothing in the logic moves. For example, `kThree`, the `QCOMPARE` expectations and the `10003`-line overlong list in `overlongListIsReportedOnce` all stay word for word.

Since this is layout only, no behaviour should differ, and I must not touch any statement inside a body while reformatting. It would be easy to slip here in places with subtle conditions. Examples are `isContinuationLine` with its `line.indexOf(u':', 1) >= 0` check, the `std::clamp` in `LoadInterval`, and the percent-escaping order in `level`, where `%` must be replaced before `/`.

For verification, the existing test suite is the guard. Every slot in the drill tests, from `firstStartShowsEntryOneAndStoresIt` to `emptyListDoesNothingOnTick`, should pass unchanged, because none of its assertions are edited. Beyond that, running the formatter in check mode over the sources should report nothing left to change. That check is what actually pins the new brace rule, so later edits cannot quietly reintroduce the old style.